The flasher window falls short of what a technician expects. Some texts are hard to read. Disabled buttons show pale grey on near-white. Keyboard focus is invisible. The version values have a faint white ghost copy. Nothing shows which firmware folder is in use, and there is no way to pick another. The port list shows only bare device names. The upgrade page gives no transfer time and no overall progress across both parts. With the log area open the window is too tall for a 1366×768 screen, and the logs grow without limit. Time-out tests must wait the full real intervals.

Today the pages are transparent widgets over a rounded frame that is built without a fill colour, and the texts are coloured without any idea of what lies behind them. Disabled buttons draw #9aa5b1 on #eef2f6, and focus is styled away with "outline: none". Each version value has a white copy one pixel down and to the right, which on a light page is only a smear. The log area reaches down to kStoredClientHeight (808). Its two panes are a fixed 350 pixels tall and have no cap on their lines. Every timer runs at the interval the core gives it.

The root of the readability problem is that no text has a known backdrop. So I give the frame one opaque page colour and name the header's fade colour once, so both the header and the code that checks readability use the same value. Bind takes an optional backdrop. After all controls are built, a pass fills in any backdrop that is still missing. Controls in the header get the fade's darker end. Controls on the pages get the page colour. Labels sitting directly on Panel1 get the darkest pixel of the background picture under their geometry, because those texts are dark. LabelConnectionStatus is given the indicator's fill explicitly. I scan pixels instead of guessing a single sky colour, because the picture varies, and taking the worst pixel is the conservative choice. If Image2 has no pixmap, those labels keep an invalid backdrop, and the code that uses backdrops has to accept that. The new quiet-device label is a child of Panel1 but sits over the frame, so its backdrop comes from the picture beneath the frame. That needs a look. The shadow labels now sit exactly under the values, in the same navy, so either label reads on its own. Disabled text darkens to #6b7785, and focus becomes a 2px orange border.

The window's own new texts are not core controls. For those, a small helper sets a fixed colour chosen through the contrast helpers against the page colour: the folder label, the transfer time, and the overall caption and percentage.

On the checklist page, a label names the firmware folder and a "Firmware folder..." button opens the chooser. The same choice is also offered as a window action. For the port combo I would rather keep the port name as the value than pack descriptions into the item text. So the combo gets a two-column model and a header-less tree view. Column 0 stays the name, and column 1 carries what the describer reports. On the upgrade page the two messages move up to make room for a time line and an overall-progress row. That row starts hidden and shows only once both parts are known.

The log area shrinks to kLogClientHeight (680), so the window with logs still fits a 1366×768 screen under a title bar and panel. The memos take their height from the area instead of a fixed 350, and each keeps only its newest kLogLines blocks. Timer intervals are divided by the setup's speed-up, which defaults to 1, so normal runs are unchanged. The header, the setup struct and the slots for the folder choice change alongside this file.

Tests should check several things. Every bound control should meet the contrast threshold against its backdrop. The window with the log area open should fit within 680 client pixels. Each memo's block count should be capped. The port combo's current text should be column 0 even when a description is present. A timer's interval should equal the core's interval divided by the speed-up. The overall-progress widgets should start hidden.